Today the budget is saved only when the main window closes. If the program crashes or the machine loses power while someone is working, every change since the start is lost. We want unsaved work kept in a recovery copy while the user edits. On the next start the user should be able to get that work back. Also, when the closing save fails, the user should get a choice rather than silently losing their work.

Right now Tfrmmain reads the budget through a parameterless keepBudget and writes it when the window closes. Nothing is written in between. A crash therefore loses the whole session. The header already says closing saves the budget and ends the program. I keep that as it is and add a recovery copy that lives until that save.

I'm giving the window a RecoveryKeeper member, held as m_recovery and exposed through recovery() so tests and other parts can reach it. It needs to know when the budget changes. Polling or snapshotting on a timer regardless of edits would be wasteful. Wiring the keeper straight into each grid would scatter the knowledge of what counts as an edit. Instead Tfrmmain emits one budgetChanged signal. It covers three cases: a cell's text changing, the details changing, and the rows being laid out for a new budget. For cell edits, WizardPages gains a cellEdited signal fed by each SectionModel's dataChanged. I still need to check that dataChanged isn't also fired by programmatic loads, because that would mark a freshly opened budget as dirty.

keepBudget takes a path so that start-up can read either the budget file or a recovery copy. startRecovery(restored) then begins keeping copies and knows whether we began from one. mayCloseUnsaved(error) asks whether the window may close when the final save fails. If the user declines, the recovery copy has to survive so the work isn't lost.

Tests should check that a cell edit emits budgetChanged and that restoring from a copy brings back the edited values. They should also check that a failed closing save leaves the copy in place.